The chat layout constants (row spacing, column inset, bottom padding, bottom tolerance) are hard-coded numbers in the transcript layout header. The same kind of metrics are also scattered as literals elsewhere. We want them taken from one shared chat style, so sizes stay consistent and can be tuned in one place.

Today TranscriptLayout defines rowSpacing as 8, initialColumnInset as 12, bottomPadding as 24 and bottomTolerance as 4, all as bare constexpr qreal literals. Other chat code does the same with its own numbers: the input insets, reaction point sizes and image preview limits. So a spacing or size change means hunting through several headers. The fix is to have each of these names read from ChatStyle::Metrics. I keep the TranscriptLayout names as aliases rather than replacing every use site. That keeps the edit small and leaves callers untouched.

For this header, that means including settings/ChatStyle.h and pointing the four constants at rowSpacing, columnInset, documentBottomPadding and bottomTolerance. Those metrics have to be constexpr so they still work in constant expressions. They should probably hold the current values, so layout does not shift. Existing layout tests that rely on these numbers should keep passing unchanged, and that is the thing to pin down.